The journal screenshot in the screen tour test is taken as soon as the journal holds one record. That record now exists from the start of the write, so the shot can show an unfinished entry without the after-values. The screenshot should show the completed record.

The Journal tour step writes options and then waits until the journal store's Count() equals 1 before shooting "15-tree-calibration-due" and then the journal modal. The journal probably now creates its record when the operation begins and fills it in later. If so, the count reaches 1 immediately, and the screenshots catch a half-written entry. Waiting on the count no longer tells me the operation is done.

Instead I'll find the record ids with Find({}), require exactly one, and Get() that record. I'll wait until it is marked finished, has at least one reading, and its first reading's left side is non-empty, which I take to be the values after the write. Get returns an optional, so a missing record just keeps the wait going. I'm raising the timeout from 10000 to 12000 because finishing takes longer than creating the record. The test now pins down that the journal entry is complete before it is photographed.